The line reader only treats CR LF or a lone CR as a line end. A lone LF stays inside the line, so files with Unix line endings come back as one long line. A caller should be able to ask, when constructing the reader, for a lone LF to end a line too (line_ends::lf). The current behaviour stays the default. The writer should likewise be able to end lines with LF, so such files can be read and produced without losing their structure.

Today the reader's terminator logic is partly a set of free helpers in an anonymous namespace. ends_line checks for '\r', first_end and last_end memchr/memrchr for '\r', and end_length gives 2 whenever the byte after the terminator is '\n'. is_line_start accepts a preceding LF only when the byte before it is a CR. All of these hard-code the CR rule, so nothing can change per reader.

I'll take a line_ends argument in the constructor, defaulting to crlf so existing callers keep their behaviour, and keep it as a bool member. That forces ends_line and first_end to become const members that read the bool. Per-call parameters would have to be threaded through every helper, so members are simpler. first_end can look for LF only within the span before the first CR, which avoids a full second scan. end_length has to check that the terminator byte is actually '\r' before it counts a following LF, or an LF would swallow the next byte. end_of_last_line must take the later of the last CR and the last LF, but ignore an LF sitting right after a CR, because that is part of a CR LF. is_line_start should accept any LF in lf mode. The settled-CR handling still covers a CR LF split across fills. The rest_contains lambda calls the terminator helpers, so it needs to capture this. I also need to update the header comment.

Tests should cover "a\nb\n", an empty line between LFs, mixed CR LF, CR and LF, a leading LF, and a CR LF split by a 4-byte buffer. The random-bytes test should run in both modes against split_lines, which needs an LF option.